The tracker window tests carry their own setup for opening tracker windows. That setup gives each test an MDI area to open windows into, registers the tracker windows, and maps a game's family to a window name. It also holds small helpers for finding a named child, clicking a button and reading a list box. Other test suites need the same things and would have to copy all of it. Move this setup into the shared tracker test fixture so any test can open a game's tracker window and poke at its controls the same way. Behaviour in the existing tests must stay the same.

Right now TrackerWindowTest derives from InTempFolder and adds its own SetUp and TearDown. SetUp points platform::ChildWindow at a private QMdiArea and calls registerTrackerWindows(), and TearDown clears that area again. Its open(int) sets appState().GameChoice and picks a form name with a switch on the game's family: frmPick3Analyzer, frmPick4Stats, frmPowerStats, frmPick5Stats, and frmPick6Stats as the default. It then calls shell::showWindow. The static child, click and listOf helpers sit there too, and withEntryDialog plus the message-counting helper use them.

I want the whole thing in the shared fixture header as a base class, WithTrackerWindows. It should keep the temp folder, the MDI area and the registration. The helpers become free functions in the tracker_testing namespace, so tests that don't need windows can still use them. This test then derives from the new base and pulls the helpers in with using declarations. The includes for controls, the window registry, the tracker window headers and QMdiArea can go from this file, since the header supplies them. I'm keeping withEntryDialog and the message counter here because they are specific to this suite.

For open, I'd rather not copy the switch again. It hard-codes a family-to-name table that probably already exists. tracker::trackerFamily from tracker/families.h appears to return a record with a trackerWindow name, so the base can look up the name there. That keeps the names from drifting if a family's form is ever renamed. I still need to check that every family, including the ones that fell into the Pick6 default, maps to the same form as before. The fixture header also gains QTest for the click helper.

One edge case: the free child helper should cope with a null window by returning null. The EXPECT_NE still flags it, so a test fails cleanly instead of crashing when open yields nothing. No new tests are needed. The existing TrackerWindowTest cases, such as OpensOnAMissingFileByCreatingItEmpty, should pass unchanged, which shows the move kept behaviour.